When a rider builds and saves a route, the route lives only in memory until the program is left and the "Writing new routes file" question is answered. A crash or power cut before then loses every route made in the session, and a newly saved route cannot go to the bike computer against a file on disk. Saved routes should reach the routes file as soon as the save answers, with no backup question at each save. Leaving should still ask about the backup, and Yes should back up the file as it was before this run first changed it.

Today Write_Routes_file is the only path to disk. It asks the Yes/No/Cancel question and checks each route with RouteWriteProblem. It works out whether the file on disk is an unread one that must be kept under keepUnreadAs, and calls keepUnreadFile. On Yes, when the file is not unread, it copies the current file over the backup name. Then it writes RoutesFileText atomically, clears keepUnreadAs and zeroes Routes_Changed. The backup is simply "the file as it is now", which was correct while the file only ever changed at exit.

What I need is a second entry point, StoreRoutesNow, that the route-save flow can call. It writes the table straight away, with no question, and leaves Routes_Changed set so leaving still offers the backup. That write breaks the old backup logic. By exit, the file on disk already holds this run's routes, so copying it would give a "backup" identical to the new file. So the first store in a run has to capture the file's bytes beforehand. RouteTable gets storedThisRun and an optional fileBeforeStores. The optional is empty when there was no file, or when the file was unread and is being kept aside whole, since that one is never backed up.

I'll split the existing body into three helpers so both entry points share them: routesWritable for the per-route check, makeBackup, and writeTable. writeTable does keepUnreadFile, the atomic write and clearing keepUnreadAs. This also moves keepUnreadFile after the backup in Write_Routes_file, which is fine, because the unread case skips the backup anyway. makeBackup chooses its source from storedThisRun. If a store happened, it writes fileBeforeStores atomically to the backup path. Otherwise it copies the current file as before. If nothing existed before, it reports FileNotFound either way, matching the old behaviour when the file was missing. I considered snapshotting the file at startup instead, but that reads the file even in runs that never store. Capturing lazily on the first store keeps the no-store path exactly as it was.

Edge cases. The unread flag in Write_Routes_file still relies on keepUnreadAs and PathTaken. After a store, keepUnreadAs is cleared, so a later exit with Yes goes into makeBackup. For a file that was unread, fileBeforeStores was set to nullopt, so it reports FileNotFound rather than backing up the kept-aside file. That is arguably right but deserves a look at how the message reads. If the first store fails to write, storedThisRun stays false. The next attempt then re-reads the file, which is still the original, so the capture is correct. ReadWholeFile returning nullopt for an existing but unreadable file would look like "no file"; that probably needs a look too.

Other parts need to move with this. The header declaration and its comment must explain that Routes_Changed stays set. The route-save UI has to call StoreRoutesNow so the Bike button can appear straight away. Alongside this I'm also fixing the Select button, which RouteShow::showTrace must re-enable, and BikeExport's confirmation message and course day.

The test should build and save two routes and re-read the routes file after each, checking that both numbers are there and that no dialog appeared. It should check the Bike button is visible after saving. Then it should exit with Yes and confirm a single YesNoCancel message, that the .BAK equals the original file bytes, and that the library still holds both routes.